The drive-selection wizard in the statistics window offers every drive except A: and B:, but nothing pins what it does when the current drive is A:. It should start with no drive selected and Next disabled, and that should be guarded against regressions.

The test WizardOffersTheDrivesButAAndB already checks which drives TfrmWhichDrive lists and that choosing "all" accepts the wizard in selectAll mode. It never checks how the wizard preselects the current drive when that drive is one it leaves out. If preselection looked up the current drive without checking that it is offered, the wizard could pick a neighbouring line or enable Next with nothing really chosen. I want a second wizard in the same test, built while the current drive is A:. I get there by pointing HOME, through ScopedEnv, at the fixture directory drives.x, which probably maps to a:.

The assertions are that listTexts(pckDrive, true), which gives the selected lines, comes back empty, and that btNext1 is disabled. ScopedEnv keeps the HOME change limited to that block, so the first half of the test is unaffected. I build a new form rather than reuse the first one, so preselection runs fresh when the form is shown.